The write test that checks a lone blank value keeps its line loops over four combinations (simple or standard quoting, an empty value or a value of spaces) inside one test body and tells them apart only with SCOPED_TRACE. When one combination fails, the test report shows one failed test, and the combination has to be dug out of the trace. A failing ASSERT also ends the loop, so the combinations after it never run. Each combination should run and report as its own named test case, the same way the other table-driven write cases in this file already do.

Today `ALoneBlankValueKeepsItsLineUnderBothRules` runs a nested loop over `standard` in {false, true} and `blank` in {"", "  "}. Each pass builds a fresh CSVDBS from `"\"\"\r\nAnn\r\nBob\r\n"` and replaces Ann with the blank value. It writes the file and checks that the bytes quote the blank, so the line is not empty. It then reloads and checks that the single empty field name survives and the rows come back as the blank followed by Bob. The `ASSERT_TRUE` calls on WriteFile and LoadFile return from the whole test. So a failure on an early combination hides every later one, and the report names none of them.

The file already has a parameterised pattern: a case struct and table in the anonymous namespace, a `TestWithParam` fixture, and instantiation with `ByLabel()` for readable names. The other files in this refactor follow the same pattern. I'll add a BlankCase with a label, the `standard` flag and the `blank` string. The four entries use labels like "simple, empty" and "standard, spaces", which replace the trace strings. The fixture is ALoneBlankValue, and the suite is instantiated under the `Write` prefix. The test names then still read as write tests. I could keep the loop and call `ADD_FAILURE` in place of the asserts, but that still gives one test id and doesn't match the rest of the file.

The body stays the same apart from reading `c.standard` and `c.blank` from `GetParam()`. Each case now gets its own TempDir, which is fine. The comment above the test still applies. The test should keep pinning down three things for every rule and blank kind: the exact written bytes with the quoted blank, the one empty field name, and the reloaded rows. `ByLabel` presumably comes from the CaseName support header. I need to confirm this file already includes it, as it does for the `writeCases` instantiation, and that the labels map to valid, unique test names.